Two test files each read a process id that a test program wrote to a file, and each parses it in its own way. One falls back to 0 when the read fails, the other returns an empty optional. I want one shared way to do this, so the tests agree on what a missing or garbled pid means.

The shared test support header already has process helpers such as process_gone_within. Today the work-folder test reads the sleeper's pid inline with parse_decimal over trim_white_space of read_file. The upgrade fixture has a static pid_in that does the same parse but maps failure to 0. A pid of 0 is a poor sentinel for code that then checks whether a process is gone. So the shared helper should return std::optional<pid_t> and let callers assert has_value, the way the work-folder test already does.

I'll put pid_in in the support header next to process_gone_within. It reads the file with an ifstream into a string and parses it. A missing file gives an empty string, which probably makes parse_decimal return nullopt, but that needs a check. The header then needs <filesystem>, <iterator> and <optional>, plus the decimal and utf8 platform headers. Callers can drop their own includes of those. Any remaining callers of the upgrade fixture's 0-returning pid_in need a look before I replace it.